The widgets, menu actions and timers across the screens carry terse, Hungarian-style object names: mnuDel, mnuVersion, mnuOff, lblTitle(0), Label2 to Label4, cmdOK, imgIcon, Timer1, cmbUserName. These names are hard to read, some are bare numbers, and the parenthesised index form is awkward to look up with findChild. I want every object given a descriptive camelCase name that says what it is for. The Shell tests and the other suites that find children by name need to follow, so lookups keep working and stay readable.

Right now the AboutBox builds its icon as imgIcon and its four heading labels as lblTitle(0) through lblTitle(3). The three credit lines are Label3, Label2 and Label4, and the button is cmdOK. The OK handler is cmdOK_Click, which both the button click and OnKeyDown call. The menu exposes actions such as mnuDel, mnuVersion, mnuOff, mnuOn, mnuEffectOn and mnuEnd. The splash screen's timer is Timer1. The Shell tests reach most of these by string through Trigger, findChild, Find, FindTimer and Fire. That ties every test to the old names.

None of this is a bug. It is a readability problem. Label2 sits between Label3 and Label4 on screen, so the numbers say nothing about position or content. A name like lblTitle(1) is an odd string for a lookup key. A maintainer reading a failing EXPECT has to open the constructor to learn what "Label4" is.

I am renaming to intent-based camelCase: headingText0 to headingText3, appIcon, presentedByText, authorText, sinceText and okButton in the AboutBox. The actions become deleteRecordsAction, aboutAction, musicOffAction, musicOnAction, effectsOnAction and exitAction. The splash timer becomes splashTimer. cmdOK_Click goes away, and the click lambda and OnKeyDown both call Dismiss(), so the handler no longer carries a widget name.

I could have kept the indexed-array style and only swapped the prefix. Dropping the parentheses is simpler, though, and makes the name an ordinary identifier. In the AboutBox the member names change along with the object names, so code and lookup strings match. The four labels stay in an array, headingTexts, built in a loop, so headingText%1 keeps the index mapping that StyleTitle depends on. Index 0 is still the shadow of index 1, and index 3 the shadow of index 2.

Because objectName strings are the contract between screens and tests, every findChild call has to change together. That means the Shell tests, the StartChain tests (userNameBox, okButton on the name screen, the music and effect actions, the exit action) and the soak player. The soak player also needs genreChoice%1, minutesUpDown, secondsUpDown, okButton and cancelButton, genreJapanese and genreEnglish, readyGoTimer and readingText. Any string I miss turns into a null pointer at runtime rather than a compile error. So I need to check for leftover lookups of the old names across the whole project, not only in the files I touch first.

The existing tests should pin down the new names by exercising them. Deleting records goes through deleteRecordsAction and leaves musicOffAction checked. The About box opens from aboutAction, shows every renamed label with the same text, and keeps headingText0 three pixels right of and below headingText1. appIcon must still have a pixmap. okButton must close the box, and Escape must close it again. The splash test should find splashTimer at 500 ms, firing once, then handing over to the name screen. Behaviour stays identical; only the keys change, so the expected values in these assertions stay as they are.